When an update or delete hits a row that another user changed, the apply failure only says "Record changed by another user". It does not say which provider or table, and a handler cannot tell this conflict apart from other database errors or learn which record it was. Conflicts should name the provider and operation, as other failures already do, and should carry the record's key.

Today TSqlProvider raises a plain EDatabaseError("Record changed by another user") in two places: in ApplyUpdate when the affected row count isn't 1, and in SendPipelined when a change's row count isn't 1. The check-constraint failure already reads "Provider: changing table orders: …", so the two messages sit side by side in the pipelined test with different prefixes. I'll add a distinct conflict type derived from EDatabaseError that holds the fetched key values. One helper will build it from m_key and update.Original, with the prefix Name() + ": " + Doing(kind) + ": ". Both paths will use it. The base class comment will then name this type instead of the raw message.

The trap is that SendPipelined keeps the failure in a std::optional<EDatabaseError>, and Fail takes a const EDatabaseError& and throws it again. Either way a copy slices off the subclass. So I'll store and pass a std::exception_ptr. Fail rethrows it as is while the transaction is still ours. Otherwise it rethrows it and catches it as EDatabaseError, only to build the EApplyEnded message. The mock provider in the other tests should throw the same type. EReconcileError's constructor also gains a new bool argument, so the field name test has to pass it. In this pipelined test, records 10 and 200 should come out with the full prefixed message, next to the check-constraint failure on 100.